Each edit to a long document pays for the whole document again: every line's answer is copied out and compared with what that line gave before, even when the line came straight from the memo unchanged. Edits should cost only the lines that changed, and still list exactly what changed.

Today calc_edit builds the new line list and runs calc over all of it. It then checks each line's CalcResult against edited_.results at the line's position before the edit. calc copies every result out, remembered ones included. I want calc_edit to drive the run itself through a shared run template that hands fresh answers and memo-replayed lines to separate callbacks. For this, LineMemo::replay returns a Replayed that refers to the result and carries the line it was in the memo's last document. If the memo's last document is the one this edit was based on, and a replayed line's last_line equals its position before the edit, that line is unchanged, and I can skip both the copy and the comparison.

The catch is a plain calc of another document between two edits. Then the memo's last document is not the edited one, and last_line means nothing for it. To detect that, the memo counts documents in end() and clear(), and the edited document notes the count after its own run. The shortcut applies only when the counts match. A test should edit ["x = 1","x"], calculate ["x = 2","x"], then edit line 0 to "x = 2" and expect both lines listed with value 2. While touching end(), I also swap entries_ with next_ so a long document's buffer is reused.